In the works report dialog, pressing Return in the search field should pick the work the search has found, and nothing else. On the real dialog, though, the keystroke probably reaches one of the dialog's push buttons ("all" or "Démarrer"), which acts as the implicit default. The user ends up with every work picked, or the report starts. Return in the search or group field should act only in that field. The dialog should stay open, and typing a search should not change the selection by itself.

The current test for this behaviour does not reproduce what a user sees. It picks row 0 by hand and then expects one selected row after each search. It ends by emitting returnPressed straight from the search edit and accepts two chosen works. Emitting the signal skips the key handling of a shown QDialog, so the default-button problem never appears. Count aside, the old test also never checks which work gets picked. In a shown QDialog, push buttons are autoDefault unless told otherwise. Return typed in a line edit can then fall through to the dialog and click one of them: the "all" button, or the start button named SpeedButton1.

My fix is to turn off autoDefault on both buttons where the dialog builds them, so no button is the default. I prefer this to swallowing Return in the search slot. Swallowing there would leave the group field exposed, and any button added later would bring the problem back. I still need to check that the search's returnPressed handler picks only the marked work and does not close the dialog.

The test should run against the dialog as a user has it. I show it, focus the search edit and type "PL". Then I send a real Return key press through QApplication::sendEvent. The assertions are exactly one chosen work, its codeAct equal to "PL01", and the dialog still visible. I also drop the manual pick before the search cases. Each case then asserts that the selection stays empty, which pins down that searching alone picks nothing.